The test in which a video input stops sending but must not hold the file cut sends end of stream to the whole pipeline from its own thread. If a streaming thread is stuck behind the held input, that send blocks and the test hangs. The test should instead fail promptly, with a message that says a streaming thread is stuck.

In AVideoInputThatStopsSendingDoesNotHoldTheCut, the loop waits until more than 800 ms after the cut is done. It then calls gst_element_send_event on the pipeline with an EOS and ignores how long that takes. A source takes its end of stream under its streaming lock. If some graph thread is stuck behind the held input, this call blocks the test thread too, and the run hangs rather than reporting anything. The switch code is also moving its muxer-input EOS onto GStreamer's thread pool for the same locking reason, so this test is meant to catch a regression there.

I'll use a bounded helper, sendEventWithin from support/wait.h, wrap it in EXPECT_TRUE, and attach a message naming the stuck streaming thread. I still need to check that helper's timeout and whether it runs the send on another thread. The test should pin down that the EOS is taken within that bound.